When a template is loaded with a dump that has the right length but is refused part-way through, for example over a bad header byte, the template is left half overwritten. Its save output and display name change. A refused load should leave the template exactly as it was.

Right now CKelmorTemplate::readBody parses straight into the template's own members. It reads header_ first and then moves on to the later sections. A dump that passes the size and position check but fails at some later check returns false with header_, and perhaps more, already replaced. The caller then has a template that matches neither the old dump nor the new one. I'll move the existing parsing into a private readDump and have readBody run it on a freshly made template. Only if that read succeeds do I copy the fields across: header_, locals, audio, both effects blocks, settingsByte, zones and finalBytes. I also call takeLoadedState and advance position. I prefer this to snapshotting the members and rolling them back on failure, because it can't miss a field that a failure path forgets to restore. The same change is wanted in the TaNGRA and Ulmatone templates, with readDump declared in each header.

A test should load a good dump, then feed a refused dump of the same length through load. After that it should check that save() and displayName() haven't changed, covering Kelmor, both TaNGRA kinds, and two Ulmatone header bytes.